The main window forgets where it was. Each time the program starts it opens at a default position and size, and the user has to move and resize it again. The program should remember where the main window was last, as position and size, and put it back there on the next start. If that place is on a screen that no longer exists, the window should still come up visible on a screen that does. The remembered place belongs in the same per-user companion file that beside the settings already holds report targets and route options.

The companion settings class is the one place that knows the companion file's name, sections and keys. Today it reads [Notify] Targets=, [ODPT] Base= and ConsumerKey=, and [Route1] through [Route5]. It hands plain values down in CompanionValues and saves single keys through saveValue, which keeps every other line as it was. So the window's place should be a new [Window] Geometry= key held here. The program should not keep its own store somewhere else. I add an optional QRect to CompanionValues, empty when the key is missing or unreadable, and a saveWindowGeometry that writes x,y,width,height. The class comment has to list the new section.

Parsing should be strict. It needs exactly four comma-separated integers, with blanks trimmed, and a width and height of at least one pixel. Anything else is ignored, because a hand-edited or garbled line must never produce a zero-size window. In saveValue I also skip writing when the stored text already matches. Someone who keeps the file by hand should not have it rewritten on every close just because the window stayed put.

Other code has to change too. Program start needs to place the window from the read geometry, and the window needs to save its normal geometry when it closes. Restoring onto a missing screen has to fall back to a visible screen. An existing test that compared the whole companion file byte for byte will now see a [Window] section written at exit, so it should check only the start of the file. A new test should cover both cases: a kept rectangle on the screen comes back at the same top-left, and one far off-screen lands intersecting the available geometry. It should also confirm that after a move and close, the file holds the window's final normal geometry.